On a board that draws its AWBM logo in the 16 standard colours, the logo check still passes a bitmap whose own colour table is different, even though it would show in the wrong colours. The check should mark such a logo as not fit and say it is not in the board's colours. Its compressed size should still be measured and recorded, because under a board that uses the picture's own palette that size decides whether it fits.

At the moment, RecordMeasurement calls JudgeLogoFile and only measures the rate when the fault is LogoFault::None. LogoVerdictReason switches on the fault kinds up to Truncated, plus TooLarge. JudgeLogoFile is gaining a WrongPalette fault for boards that draw the standard colours. If I leave RecordMeasurement as it is, a wrong-palette logo would skip MeasureRate and keep compressed at 0. That drops a size that stays meaningful on a board using the picture's palette. So I accept WrongPalette alongside None for measurement and keep the other faults skipped. The header faults say nothing useful about size, but a palette mismatch does not change the pixel data. LogoVerdictReason also needs a case for WrongPalette, or the switch has no text for it. I build that text from award::kStandardPaletteText, which is why logopalette.h must be included. That keeps the wording the same as the image-fit reason in MeasureLogoInImage.

A test should record a non-standard-palette 16-colour logo under a standard-colour board. It should check that the logo still gets a compressed size and that its reason reads "Not in the board's colours:" followed by the standard palette text. A board drawing the picture's palette should see no such fault.